The telescope link can only reach a mount over a serial port. It works with twelve hardware interfaces and nothing else. Users whose mounts are run by an INDI server, often on another machine, cannot connect at all. The link should offer an INDI server as one more interface, chosen like the others. The options should let users give the server's host and port. They should also let users name the telescope device, or leave the name blank to use the first telescope the server has.

The options record lists twelve kinds in the TelescopeKind enum. TelescopeKindCount is 12, and the list texts run from string 2500 to 2511. The other fields are the serial port, emulation, polling, encoder steps and mount type. Nothing describes a network endpoint. Every interface in the table is reached through a port. I add TelescopeINDI as kind 13 at the end of the enum and raise the count to 13. Appending keeps the existing values stable, so saved settings and the 2500-based string mapping still hold. The new list text becomes 2512. The Interfaces table is sized by TelescopeKindCount, so it needs a thirteenth row. That row carries a new ProtocolFamily::Indi, and DriverOf has to map that family to an INDI driver. MountState holds an INDI connection in place of the port.

I add the settings as plain fields named like the settings record: TelescopeINDIHost defaulting to "localhost", TelescopeINDIPort 7624, and TelescopeINDIDevice empty. An empty device means the driver picks the first telescope the server reports, so a bare setup works without configuration. The failure cases get their own messages, 2717 to 2719: no server at host:port, no device of that name, and no telescope at all. The settings loading and saving and the options dialog probably need a look too. Tests should pin that kind 13 reads the new table row, that out-of-range kinds still fall back to the LX-200, and the three default option values.